The progress-text helper in the page tool tests cancels at the wrong moment. It counts every text it records, including the opening one, which the polling timer can miss. Tests that cancel after a set number of pages then vary from run to run. Cancellation should depend only on the per-page texts seen.

Today progressTexts polls the progress window on a timer and records each new visible text. It presses Cancel once texts.size() is greater than cancelAfter. That count quietly assumes the opening text (the one before any "... 1 of 3..." line) was captured, which is why the comparison is strict. The opening text can appear and vanish between two timer ticks. When that happens the count falls one short and Cancel comes a page later than the test expects. The result depends on timing.

I'll count only the texts containing " of ", using texts.filter, and cancel once that count reaches cancelAfter. The opening text then no longer affects when Cancel fires. The isCancelled guard stays, so Cancel is pressed only once. The header comment should say what cancelAfter now means. Callers that pass cancelAfter probably need checking, so their expected texts match cancelling after N per-page texts. Their assertions also should not require the opening text to be present.